Cloning a VM deep-copies every loaded prototype and the whole documentation table. Loaded prototypes never change after loading, and clones rarely touch the docs. This makes clone() cost grow with the amount of loaded code. After cloning it also has to repoint each executable code block's constants pointer at the clone's own copies. Cloning should be cheap enough to do often. Clones should share the unchanging loaded code and share docs until one side modifies them. Every clone and the original must behave exactly as they do today.

Right now `prototypes_` is a `std::vector<Prototype>` held by value, and `docs_` is a plain `unordered_map`. The cloning constructor copies both. Because each `ExecCode` keeps a raw `constants` pointer into its prototype's constant buffer, the clone constructor then walks `exec_` and rewires `exec_[i].constants` to the new copies. A prototype is immutable once `add_prototype` has pushed it, so all that copying buys nothing.

I'll store prototypes as `std::shared_ptr<const Prototype>`. A clone then copies only the pointers, and the constants buffer keeps the same address for everyone sharing it. That makes the rewiring loop in the clone constructor unnecessary, so it goes. `add_prototype` wraps the moved-in proto with `make_shared<const Prototype>`. The existing comment there says moving keeps the constants buffer the exec copy points to, and that stays true because the buffer moves into the shared object. For docs I'll use a `shared_ptr` to the map with copy-on-write in the mutable `docs()` accessor: when `use_count() > 1` it copies the map first. I'm adding a const overload that never copies. A mutable reference taken before a later clone would still alias the shared map, so callers like `load_into` should write immediately and not hold on to the reference.

The `prototypes()` accessor exposed the vector type, so I'm replacing it with `prototype_count()` and `prototype(index)`. `load_into` and `trace_line` move to the new accessors, and `run`, `collect_roots` and the friend code in effects, calls and the interpreter all need to dereference the pointer. Tests should check two things. A clone runs code loaded before cloning. Adding a doc in a clone leaves the original's docs unchanged, and the reverse holds too.